The string item tests are split into many small cases that each build their own screen items and their own panel-version settings. The find-and-replace case repeats the same setup that the standalone copy-and-compare case already does. I want the find-and-replace checks folded into that case so the suite is shorter and easier to maintain, with no loss of coverage. It must still show that a pattern search from the root replaces matching text. It must also show that a match whose replacement the length limit refuses still counts as found and leaves the text as it was.

Right now FindAndReplaceMatchesPatternsAndKeepsLimits creates two strings, S.A and S.B, each with MaxChars=10. It sets them to "Door 1" and "door 2" and runs root.FindAndReplaceData("Door{+}", "Gate"). Then it runs b.FindAndReplaceData("{+}", "A much longer text") and expects "Gate|door 2". StandaloneItemsCopyAndCompare already makes a screen-bound S.Name with MaxChars=4 and calls Change(610, ...). So a second Change and a second pair of items is duplicated fixture work. The sibling test files are being tightened the same way. Choice tests are merged, and the plain case structs become tuples with structured bindings.

My plan is to reuse S.Name as the root-search target and add one more item, S.Other, with MaxChars=10 in the same Change text. The tighter limit on S.Name means the replacement has to fit. I set it to "Door" and search for "Do{+}", so "Gate" is exactly four characters and sits at the limit, not over it. S.Other keeps the old role of the lowercase "door 2". The root search probably leaves it alone because matching is case-sensitive, and the expected string pins that. The oversized "A much longer text" still has to report true while the value stays "door 2". I'll rename the test to FindReplaceCopyCompareAndStandaloneReport so the name says what it covers.

There is a risk in merging. After find-and-replace, S.Name holds "Gate", and the copy-and-compare part of the test runs against that. I still need to check whether the later assertions depend on S.Name's value or on it having no value. S.Other must also not disturb anything that walks the screen's children. The detached screen and its items come later in the test, so they should not be affected. The test should pin down three things: the combined "Gate|door 2" result, both true returns, and the earlier standalone report expectations staying unchanged.